The test table for caption zoom frames has a case starting from an empty rectangle at the top-left corner that pins nothing the other cases do not already cover. I want it gone so each remaining case checks one distinct behaviour.

The table in EvenStepsEndingOnTheTarget lists cases with a start rect, a target, a step count and the expected frames. The "from the top-left corner" case goes from {} to {0, 0, 7, 7} in two steps and expects {0, 0, 3, 3} and then the target. That intermediate frame shows the halfway value of 3.5 rounding down towards the start. The rounding direction is already covered from both sides. The "opening from the pointer" and "closing back to the pointer" pair shows the same midpoint landing on 447 going one way and 448 coming back. The "upwards and leftwards" case goes from {7, 7, 7, 7} to {} and expects {4, 4, 4, 4}, which is the mirror image of the top-left case.

So I am deleting that one entry and leaving the other cases as they are. The zero-origin edge stays covered because the upward case still ends on {}, and its final frame must equal that target. I also want the rounding rule to keep its explicit label on the upward case. If an empty start rect ever means something special to callers, such as having no pointer origin, that probably needs its own named case rather than this one. I still need to check whether anything else depends on an empty start.